The command-line tool can render one built-in synthetic drive at a time, but there is no single command that runs all the collision-warning and lane-departure scenarios over several noise seeds, measures them and compares the results with recorded golden results. I want a `velmora suite` command for that. It should take the same kind of options as the other commands and reject bad ones in the same way. It should also list each scenario as a `velmora scene` command that reproduces exactly that drive, so anyone can re-render and inspect a scenario that fails.

The CLI tests already check two shared rules. BadArgumentsAndInputsExitTwoWithOneLine runs a table of bad argument lists and expects exit status 2 with a single error line. HelpOnEveryCommand expects status 0, some output and nothing on stderr for `--help` and `scene --list`. The suite command and the new scene options (lines, drift side, side lane, pitch and the rest) have to obey the same rules, so I extend both tables. I do not write separate tests for them.

For the bad-argument table I want cases that each reach a different check. For scene: a drift side that is neither left nor right, a line style that is neither solid nor dashed, and a negative pitch. I also add a side car in a right lane when no right lane was asked for, which is a conflict between options rather than a bad value. For suite: more seeds than the seven it has, zero frames, an unknown scenario name, `--golden` with no directory, an unknown flag, and writing golden results from a run filtered to one scenario and one seed. That last one should probably be refused, because recording a partial run as the golden set would silently shrink the reference.

The help test gains `suite --help` and `suite --list`. I also pin one listed line exactly, `drift-left-dashed-0.2-night: velmora scene drift-left --night --lateral 0.2`. That fixes the format of the list, name, colon, then the command, and not just the fact that it prints something.

The most valuable check is that the list is honest. I could call the suite's render path straight from the test, but that would not prove that the printed command rebuilds the same drive. Running the whole suite in a CLI test would also be far too slow. Instead, for each listed line I split the text after "velmora" into words, add a short `--seconds 0.1`, an output video, a truth CSV and `--quiet`, and run it through the CLI. I then look up the scenario by its name with findSuiteScenario, copy its params, and set the seed to suiteSeed(0). I build the expected CSV from sceneTruthHeader plus sceneTruthRow of sceneTruth at sceneStateAt for frames 0 to 2. A tenth of a second is presumably three frames at the scene's frame rate; if the rate differs, the comparison will fail loudly. The file text must match byte for byte, so any flag the command leaves out shows up as a difference.

Finally I count the lines and compare the count with suiteScenarios().size(), so a scenario missing from the list cannot pass unnoticed. The truth header may now carry extra columns for the wheels and vehicles. That is fine here because the expected text is built from the same header function. The test file needs the suite header included for these lookups.